The code that connects a channel view's link to the scanner is copied into the program's start-up, the console run path and a test fixture, and the copies differ. Two copies keep a scanner pointer captured once. Everyone should share one wiring that always follows the current global scanner.

Today `TProgram::Parts::WireScanner` fills in `RangeOwner`, `ScanItemOf` and `BuildItem` on the `TScannerModuleLink` with lambdas. Each call looks up `GetScanner()` again. When there is no scanner, `ScanItemOf` returns -1 and `BuildItem` does nothing. The `Run` path and the test fixture repeat the same linear search over the scan list, but they capture the scanner pointer once and never check it for null. So the three places can behave differently, and any fix has to be made three times.

I'll move the null-checked version, which looks up the scanner anew on every call, into one free function, `LinkToGlobalScanner`, next to `TScanner`. I'll declare it in the scanner header with a forward declaration of `TScannerModuleLink`. The scanner source then needs the header that defines the link, probably `model/RangeViewFrame.h`, and all three callers use the new function. A test should check three things: a range in the scan list maps to its index, an unknown range gives -1, and with no scanner the owner is null, the lookup gives -1 and `BuildItem` does nothing.